With several HTTP threads, --max-connections is meant to cap all of them together. But two threads can each see one free place and both accept, so the total briefly exceeds the limit. The cap should hold under concurrent connects, and the test should push hard enough to show it.

Right now `incomingConnection` checks `counted()` against `m_limits.maxConnections` and only later, in `watch`, does `fetch_add` on the shared `m_total`. The check and the increment are separate steps. Two guards on different threads can both read a count one below the limit, both pass, and both add. I will make check and take one step: a compare_exchange loop that claims a place only while the count is still below the limit. I prefer this to a mutex shared across the guards because the count is a single integer.

`watch` then no longer increments. If `setSocketDescriptor` fails after the claim, the place has to be given back. After `makeRoom` frees a connection, the guard has to claim again, because a guard on another thread may take that place first. A lone guard with no shared count keeps bounding by the size of `m_watches`.

In `severalHttpThreads`, eight clients probably rarely hit the window, so I will open 32. That makes both threads reach their last places at the same moment, and the test's checks that follow should pin down that the total never goes over the limit.